The headless console and the windowed console each assemble the pump session by hand. Each builds its own three Qt timers, the device line, the built-in simulated pump, the switch that picks between them, and the stable adapter name lookup. The two copies are identical and can drift apart. Whenever a session service changes, both consoles have to be edited the same way. I want one shared place that builds the session on Qt. Both consoles should still get the same session, events, notices and teardown order as they do today.

At present HeadlessConsole holds QtTimer members for the run clock, polling and link watching, plus a QtSerialPort, a SimSerialPort and a SwitchingSerialPort. In its constructor it fills a SessionServices with those members and a lambda that calls link::StableAdapterName, then makes a unique_ptr<PumpSession>. Console does the same almost line for line. The duplication is the whole problem. A shared holder, SessionOnQt in app/session_on_qt.h, owns the adapters and the session and exposes the session as a member. Each console keeps a unique_ptr to it and binds a PumpSession reference named session_ to pump_->session.

I prefer the holder to a free factory function. The PumpSession keeps references to the serial port and timers, so something has to own them and live at least as long as the session. Putting them all in one object ties their lifetimes together. Holding that object behind a unique_ptr keeps its address stable, so the reference stays valid. The member order matters. The comment "before its followers, so it is destroyed after them" has to remain true, so pump_ and the session_ reference sit where the old session_ pointer sat, ahead of runLog_ and remote_. pump_ must come before session_ in the class, because session_ is initialised from it.

Once session_ is a reference, every -> becomes a dot and every *session_ becomes session_. That covers setOnNotice, the RemoteMonitoring constructor, events(), note, open and close. The link/stable_port_name.h include goes away here, and the headers drop the timer, serial and sim includes. A test should build a HeadlessConsole, open the simulated port by name, and check that notices and log events still arrive. It should also check that destruction runs cleanly with the run log and remote attached.